Measuring statistics under a region annotation (an ellipse or polygon drawn over an image) costs too much compared to a plain loop over the same samples. The region-statistics benchmark puts the polygon close to its limit of four plain loops, and above it when the heap is set up as the program sets it. Making the mask and counting the samples under it should cost clearly less, with the same counts, sums, squares and extremes as today. That matters because these figures are recomputed whenever a region is drawn or moved.

Today make_mask creates an empty 32-bit premultiplied bitmap the size of the box and begins drawing. It then fills the bitmap with opaque black before draw_mask paints the region white. count_samples reads only the blue byte of each pixel, and a zero there means outside the region. An empty bitmap probably already comes with every byte zero, and that is all the counting needs. So the black fill writes every byte of the mask a second time, which costs about as much as reading the samples. The fill only changes alpha, which nothing reads. I want to drop the fill and document in the comment that only the blue byte is read and that zeroed means outside. I should still confirm that create_empty_bitmap zero-fills on every backend, because the whole change rests on that.

The second cost is the counting loop. For every column it tests m[4*j], skips the pixel if it is zero, and otherwise accumulates sum, squares, low and high in 64 bits. The branch on every sample stops the compiler from vectorising, so the mask test dominates the run. A region mask is mostly long runs of set or clear pixels on each row. So when there are no thresholds (!filtered) and the samples are one or two bytes, I walk each row as runs instead. First I skip clear pixels a block of 16 at a time, using a fixed-count helper set_in_block, then one at a time. Then I extend the run the same way over set pixels. Then I sum the run with no test inside the loop. A fixed-length count is vector work, and so is an untested inner loop.

Inside a run I keep the minimum and maximum in int32. For two-byte samples the square of a value stays below 2^32, so it is computed as a uint32 product and added to the 64-bit row squares, which the existing comment says stays below 2^63. I fold the run's minimum and maximum into the 64-bit low and high only when the run is not empty. Otherwise the int32 sentinels would corrupt them. The count advances by end minus j, and the loop continues from end. Every path makes progress: either j skips clear pixels, or end moves past at least one set pixel, or j reaches columns.

The old per-pixel loop stays as it is for samples wider than two bytes and for the filtered case. Its condition gains (Bytes > 2 || filtered), so the two paths never both run over a row. I wrap the run path in if constexpr so that wider sample types do not build it at all. A signed 16-bit sample converted to uint32 and squared still gives the right square modulo 2^32, and that square is below 2^32.

The benchmark's measurement comment needs new figures and a note about the heap setup, which is shared with the blob benchmark's changes. Tests should pin down identical count, sum, squares, low and high between the run path and the per-pixel path. The cases to cover are rows that are all set, all clear, and runs crossing block boundaries. Also rows narrower than 16 pixels, signed 16-bit extremes, 8-bit unsigned samples, and a mask with holes.